The round-trip tests check the teapot and a few hand-built cases, but nothing exercises the real export path end to end for every Bezier patch file we ship or keep as test data. A file could load fine yet export wrongly, or read back into something that tessellates with gaps or off-surface samples, and we would not notice. I want a test that takes each .bpt file from both the test data and the project data through the host loader, the scene export, the text file write and read, and tessellation. It should confirm the result matches the source surfaces and has no cracks.

The existing round-trip tests, such as TeapotNormalsAreFiniteUnitVectors, build or read patch data directly and tessellate it. They never go through the in-memory host: LoadSceneFile producing a scene root, MemoryInterface holding it, and PatchIO::CollectScene walking it as the export command does. That path is where the interface globals and scene walking live, so it should be covered across every real input rather than a single sample. I'll enumerate the .bpt files in GANTLINE_TEST_DATA and GANTLINE_PROJECT_DATA at run time instead of hard-coding names. New data files then get picked up automatically. An ASSERT_GE of at least two files guards against the folders silently being empty or the macros pointing somewhere wrong.

For each file I load the scene and install the MemoryInterface with SetCOREInterface. I restore the previous interface right after CollectScene so later tests are not left pointing at a dead stack object. A failed assertion between those calls would skip the restore. I keep that window to just the collect call, though a guard object would be sturdier. Each file should yield exactly one patch object. I write it to a TempDir path named after the file stem so files don't collide, then read it back.

The checks reuse the existing helpers. I compare against bpt::ReadFile grids of the original file with ExpectSamplesOnSurfaces, and run ExpectNoCracks on the read-back object, both at 6 steps. I also expect nothing in out.skipped. SCOPED_TRACE names the failing file. The test needs <filesystem> and host/SceneFiles.h, and probably the build has to define both data-folder macros and link the host loader into the test target, which still needs a look. I remove the temp file afterwards. It is only removed when no assertion stops the loop early, which is acceptable for a temp directory.